The simulated joystick's readings are meant to be a window sum split across 32 consecutive polls, so that 32 polls add up to the calibration sum. Today the temperature drifts on every poll, so a window's readings no longer add up to any single calibration sum. Every poll also recomputes that sum. Each window should add up exactly, and polling should stay cheap.

Right now `Reading` calls `DefaultCalibrationSum(Celsius(axis, poll))` on every poll and takes slice `k = poll % RingSize` of that total. The slices `total*(k+1)/RingSize - total*k/RingSize` only telescope to `total` when the same total is used for all 32 slices. With `Celsius` depending on `poll`, each slice comes from a slightly different total, so the sum of a window is off. It is also wasteful to evaluate the calibration sum per axis per poll when only one value per window matters.

I'll cache one total per axis in a `totals_` array of four entries, since each of the two devices has two axes. In `GetPosEx` I refresh a device's two axes when `poll % RingSize == 0`, using the temperature at that first poll of the window. When `sim_.fixed` is set, the temperature presumably doesn't vary, so I compute the totals only at poll 0. Because poll 0 always refreshes, the zero-initialised cache is never read stale. `Reading` then becomes a `const` lookup. Unplugged or failing devices return before the counter advances, so window alignment per device is unaffected. A test should check that 32 aligned polls sum exactly to the calibration sum at the window's starting temperature, on both axes and both devices. It should also check that fixed mode keeps the same totals across windows.